When someone types or pastes text containing a bidi direction mark, embedding, override or isolate into a value field, the "'…' is not a valid integer value" message shows it raw. The control then reorders the surrounding message text. Only the quoted part should be affected, and text without such controls should appear unchanged.

InvalidIntegerMessage currently drops the typed text straight into "'%1' is not a valid integer value". Suppose that text holds a right-to-left override, a mark such as U+200F, or an unpaired isolate. The Unicode bidi algorithm then carries that direction past the closing quote and scrambles the rest of the message. Wrapping the quoted text in a first-strong isolate (U+2068 … U+2069) confines any reordering to the quote. I only wrap when the text actually holds a control: LRM, RLM, ALM (U+061C), U+202A–U+202E and U+2066–U+2069. That keeps ordinary ASCII, Arabic-Indic digits and Hebrew letters byte-identical to today. It also means other messages that quote text can reuse the helper without changing their plain output.

I expose the helper as QuotedText in the header so tests and other callers can use it. The test needs to cover each range's edges: U+2029 and U+206A must stay plain, and U+202A, U+202E, U+2066 and U+2069 must be isolated. It also needs the empty string, the zero-width joiner, and checks on the full message text.